A write in place currently makes its kept copy of the file first and reserves space for the new contents afterwards. The reservation changes the file's times, so the saved record of the file, and the stamp that a signal handler compares against, have to be rewritten partway through the save. That second update can fail on its own, and it forces the stamp to be shared and locked between threads. The record should be taken once, already describing the file as the write will find it. A writer's "unchanged since I read it" requirement should be honoured before anything about the file changes.

Today `Kept` records a `FileStamp` of the file in its entry and in a shared, mutex-guarded `Stamp`. The pending interrupt cleanup reads that `Stamp` and erases the entry only if the file still matches it. In `writeInPlace`, the caller's `beforePlacing` runs after the copy is made, and only then comes the `fallocate` reservation, which moves the file's times. So `Kept::restamp` must rewrite the entry's stamp file and update the shared value. That needs a `target_` to report failures against, a `shared_ptr`, a lock, and one more write that can fail mid-save.

I'd rather reorder than patch around it. `writeInPlace` will check the writer's condition (its own check, then whether the target changed since a given stamp), reserve the space, and then `fstat` the open file again before `Kept` is constructed. The stamp `Kept` writes is then final. The cleanup lambda can capture it by value, and `restamp`, `Stamp`, `target_` and the `<memory>` include all go. The reservation uses `FALLOC_FL_KEEP_SIZE`, so it happens before any entry exists without changing the file's size. An interrupt during it leaves nothing behind to recover. On the caller side, the "changed since read" notion probably moves into the placement layer as its own exception, since the stamp comparison now lives there. Per the header, a write in place also checks once more after the copy that the file didn't change. I still need to confirm where that recheck sits.

Tests should cover four things. A signal between constructing `Kept` and `begin` erases the entry even when the new file is larger, so the reservation ran. The entry's recorded stamp equals the file's stamp after the reservation. A failing check or a stale `unchangedSince` leaves the file untouched and creates no entry. A change made by another program before placing surfaces as `ChangedMeanwhile`.